When the sound timer thread does not stop within the bounded wait during shutdown, the code just closes the thread handle and moves on. Nothing records why the thread is stuck. The thread most likely hangs waiting for one of the sound locks, so the log should say who last took each lock. That makes these hangs diagnosable from user logs.

Today SoundWin_StopTimerThread sets TimerStopState to 1 and calls WaitBounded with a label. If the state reaches 2, it does an infinite WaitForSingleObject on the thread handle. If the wait times out, it silently falls through to System_CloseThread. The timer thread takes two locks, the Sound and SoftSound entries of HandleManageArray, and a stuck thread is probably blocked on one of them. Each CriticalSectionRecord already stores LockFilePath, LockLineNo and LockThreadId. So on the timeout branch I log the last holder of both locks and leave the rest of the flow alone. Closing the thread and returning 0 stay as they are.

LockFilePath is a narrow char array, but Log_AddFormatUtf16 takes char16_t strings. I widen it into a local char16_t buffer of the same element count. Each byte goes through unsigned char so high bytes don't sign-extend. The copy stops at the first NUL or one short of capacity, then terminates, so a path that is full or has no NUL still ends up terminated. Non-ASCII paths come out byte-by-byte, which is acceptable for a diagnostic. I am reading the lock fields without holding the lock, so the values may be stale or torn. That is tolerable for a best-effort log line. A test should force the timeout and check that both lines appear, with name, path, line and thread id, and that a successful stop logs nothing extra.